The tab control pixel test checks that the frame's inside, just below the reach of the selected tab, is left to the pages. With an odd selected-tab height, the last two-row fill band covers one more row, and the probe then lands on tab fill, not on the page colour. The test should pass for both odd and even heights.

In StripFillsAndBorderLinesToThePixel the final probe looks at t1.x() + 2, row + 1 and expects Rgb{192, 192, 192}, the colour left for the pages. The probe just before it confirms that the selected tab's fill, lastBand, covers the frame's top row at row. The gradient fill is drawn in bands two rows tall. If the selected tab's height is odd, the last band runs one row past where the tab nominally ends. Row + 1 is then still painted with tab fill, and the test fails even though the drawing is correct.

I don't want to change the band painting to clip at the tab edge, because the test is meant to pin the renderer's real output. Instead I move the probe down by selHeight % 2. For an even height it stays at row + 1, and for an odd height it goes to row + 2. I'll add a short comment explaining the two-row bands. The test then pins that the band overhang is at most one row and that the pages show through right after it.